The page can call a growing set of commands through the window: exit guard, dialogs, addresses, clipboard and the application services. Nowhere is there a list of them that people can read, and nothing stops such a list from falling behind when a command is added, removed or given new arguments. We want a documentation page listing every command with its arguments, argument types, kind of answer and a short human description. The build's tests should fail whenever that page and the real command table disagree or a command lacks a description.

Right now the desktop builds its registry in two steps. It adds what comandiPagina returns, which covers the exit guard, the dialogs, comandiMinori, the address commands and the clipboard. It then adds servizi_->comandi() separately. The page-commands test builds its own RegistroComandi from comandiPagina alone, so it never sees the services' commands. Any check of the full table from that test would miss a whole group. The first thing I need is for comandiPagina to take ServiziApplicazione& and fold servizi.comandi() in with the rest. Desktop then makes a single aggiungi call, and the test's table matches the window's.

Building a ServiziApplicazione in the test drags in its dependencies: a Registro over an ArchivioRegistro in a QTemporaryDir, a Fabbrica, a Gestore, the shared OrarioManuale and casuali. Two tests now need that setup, so I'll turn the existing TEST into a fixture with TEST_F. The members are declared in dependency order so construction works with brace initialisers. The destructor calls gestore.fermaRiprova() so no retry outlives the fixture. The registry is filled in the constructor, and the old "no file or place command" test keeps working unchanged on top of it.

For the document I considered writing it by hand and only checking names. But argument names, types, optionality and the answer kind all live in Comando, so the test can generate those columns exactly. Only the "what it does" column needs people. The test reads docs/comandi.md under TOVRIN_SORGENTI. It keeps everything before the table as a preamble, skipping the header and separator rows, and it collects the last cell of each row that starts with "| `" as the description, keyed by command name. It then rebuilds the expected file from the preamble, a fixed header and one row per name in registro.nomi(). Each row renders the arguments as `name?`: type joined with commas, or an em dash when there are none, and the answer as "bytes" for TipoRisultato::byte, otherwise "JSON". The test compares the result to the file text. With TOVRIN_RISCRIVI_COMANDI set, it writes the expected text first. Regenerating therefore keeps human descriptions and puts "?" for new commands. A second expectation fails while any " | ? |" remains, so a rewrite alone can't make the test pass.

There are edge cases in the parsing. The description is everything after the last " | " minus the trailing " |". A description containing " | " would be cut, so descriptions must avoid that sequence. Lines after the table that aren't rows are dropped from the preamble because inTabella stays true. That means the table has to end the file, or trailing prose would be lost on rewrite and make the comparison fail. A missing file reads as empty: every command gets "?" and the test fails, which is what I want. The type names come from a switch over TipoArgomento with a "?" fallback. If a new enum value ever reached that fallback, the row would contain ": ?", not " | ? |". The compiler's switch warning is the real guard there.

The order of rows follows registro.nomi(). If that order isn't stable, the file would churn, so I should check whether nomi() is sorted or in insertion order. I also need to confirm TOVRIN_SORGENTI is defined for this test target, and I must create docs/comandi.md with descriptions for every command.

The tests should pin down three things: the file equals the generated text exactly, no command is undescribed, and the original check still holds that file and place commands stay out of the page's table while the expected ones are present.